The channel hookup and the dimmer schedule drop every dimmer that is patched to a channel number above the console's channel count. A console never makes such a patch itself, but a damaged show or one read from diskette can hold one. Those dimmers vanish from the paperwork without any sign, so anyone reading the lists cannot tell that something is wrong. Both lists should show these dimmers, with their channel and a remark saying the channel is beyond the console. Lists that have no such dimmers should look exactly as they do now.

Today both paperwork lists filter through `Patched`. It accepts a dimmer that is parked or whose channel lies between 1 and `kChannels`. `ChannelHookupRows` buckets dimmers into `fed[channel]` and `parked`. `DimmerScheduleRows` skips any dimmer that `Patched` rejects. So an unparked dimmer with a channel above `kChannels` ends up in neither list. That is the hole. Such an entry only comes from a damaged or diskette show, but it should be listed with a remark and never left out.

I don't want to loosen `Patched`. The `fed` array is sized `kChannels + 1` and indexed by channel, so widening `Patched` would write past its end. Other code may also rely on what "patched" means. Instead I'll add a separate predicate, `BeyondChannels`. It holds when the dimmer is not parked and its channel is greater than `kChannels`. Channel 0, or a negative channel, still means unpatched and stays out of both lists.

For the hookup, I'll gather these dimmers into their own list of (channel, page, dimmer) tuples. I'll sort that list and emit it after the console's channels and before the parked rows. Sorting the tuples orders them by channel first, then page, then dimmer, the same way the real channels are ordered. The schedule already walks page by page and dimmer by dimmer, so there the row simply stays in place and gets its remark. The channel column prints the out-of-range number as it is, because that number is the useful fact.

The remark needs a column, and I don't want to change the shape of every list for a case that almost never happens. So I'll collect one remark string per data row as the rows are built. A helper, `AddRemarks`, will append a header taken from `kPaperworkRemarkColumn`, plus each row's remark, only when at least one remark is non-empty. Otherwise it leaves the rows untouched, and ordinary shows print exactly as before. The row lambda in the hookup takes the remark alongside the row so the two vectors can't drift apart. The helper indexes rows from 1 against remarks from 0, which depends on the header being the only row before the data. That holds in both functions. The remark text comes from `kRemarkBeyondChannels`. That constant and `kPaperworkRemarkColumn` need to be defined next to the other paperwork text, probably in the reports header. I'll also need `<algorithm>` for `all_of` and `sort`, and `<tuple>`.

On edge cases: a parked dimmer with a high channel counts as parked, not as beyond. `BeyondChannels` checks `!e.Park`, and the hookup tests parked before patched, so it stays with the parked rows. Both lists already pass `DimmerRow` an empty channel for a parked dimmer. Page selection through `PaperworkPagesOf` applies to beyond dimmers like any other. If the chosen pages contain none of them, no remark column appears, even if other pages do have them.

Tests should pin down three things. First, a show with no out-of-range patch gives identical rows and headers in both lists, with no remark column. Second, with a dimmer on channel `kChannels + 1` and another further up on an earlier page, the hookup lists them after the last real channel in channel order, each carrying the remark, and the parked rows follow them with an empty remark. Third, in the schedule, the beyond dimmer appears in page and dimmer order with the remark while ordinary rows get an empty cell. A parked dimmer with a high channel should carry no remark.